Serving a sales order into a delivery note should only produce the note and report it. Today the service also sets the billing module's note and invoice search fields. The serving window should take that job, so the screen that opens next still starts on the note just made.

Right now the window calls the static ServirPedidoVentas::GeneraAlbaranVenta. That service clears DMFactu().AlbaranBusqueda at the start. From what its test expects, it also leaves AlbaranBusqueda and AlbaranActual holding the new note and FacturaBusqueda empty. The service is being changed to take its data modules and options through an injected set (m_), and it will stop writing those fields. So I call it through ServirPedidoVentas::DelPrograma(). After a successful result, I set AlbaranBusqueda and AlbaranActual to r.Albaran and clear FacturaBusqueda and FacturaActual right in BGenerarClick. I clear FacturaActual too so no stale invoice is left behind.

On failure the window still returns early and touches nothing. A fixed note, where r.Nuevo is false, still lands on r.Albaran. The by-locations path only sets AlbaranBusqueda, so it probably deserves a look for consistency. The service test should pin down that a preset AlbaranBusqueda survives and AlbaranActual stays empty.